The model tests do more than check models. Besides confirming that each generated model loads with its pictures and keeps its front faces clockwise toward its normals, the file keeps its own copy of the arena's world placement. It then asserts where the floor, goal lines and side walls end up in match coordinates, using hard-coded court numbers. Those numbers belong to how the match is set up, not to the models. I want this file trimmed back to what loading guarantees, so that it only fails when a model itself is wrong, and so that the list of models is kept in one place.

Today the file loads every model through `loadXMesh` and, in one test, checks that materials and subsets are present, that faces wind clockwise toward their normals, and that every model except the arena encloses positive volume. The models are listed in two pieces. There is `ARENA` and `DISC` as separate constants and a `ROBOT_PARTS` array, and the test glues them together into a `std::vector<std::string>` at the start of its loop. A second test, `ArenaModel.FloorGoalLinesAndSideWallsLieWhereThePlayHappens`, builds `ARENA_WORLD` from `rotationMatrix`, `matrixScaling` and `matrixTranslation`. It carries vertices and normals into the world with the `at` and `normalAt` helpers and collects `Bounds` per subset. It then asserts the floor sits near z = -5.5, the goal markings near |x| = 6.5, and the walls between |y| 2.4 and 2.5.

The trouble is that `ARENA_WORLD` is a hand copy of how the game places the arena, and 6.6, 2.4 and 6.5 restate the court's dimensions. If the match setup moves the arena, this test keeps passing against its own stale copy. If the model changes in a way the match compensates for, the test fails although nothing is broken. It also drags in `Matrix`, `Object3D`, and the `<algorithm>`, `<cmath>` and `<limits>` headers just to support that one check. Where the arena lands relative to play is a question for whoever owns that placement, not for the loader's tests, so I'm dropping the test rather than trying to share the matrix with game code from here.

I'll fold the list into a single `MODELS` array of `const char*` that begins with `ARENA` and names the disc and the six robot parts inline. The loop becomes a plain range-for over it, binding each entry to a `std::string` so that `SCOPED_TRACE`, `load` and the `model != ARENA` comparison keep working. That comparison compares contents through `std::string`'s operator against a C string, so the arena is still exempt from the volume check exactly as before. I keep `ARENA` as its own constant because that exemption needs it. The separate `DISC` and `ROBOT_PARTS` names have no other use and go.

With the placement test gone, `at`, `normalAt`, `Bounds` and `ARENA_WORLD` go with it, along with the includes for `platform/Matrix.h`, `scene/Object3D.h`, `<algorithm>`, `<cmath>` and `<limits>`. I still need to check the remaining body of the winding and volume test, and any other test further down the file, for a stray use of `std::abs`, `std::min` or a matrix helper. If one remains, that include has to stay. `platform/Image.h`, `platform/MeshData.h`, `<string>` and `<vector>` remain.

The opening comment should stop promising placement. It should describe what the file now covers: that the models load with their pictures, that their faces wind correctly, and that loading gives the same bytes on every run. That last point is probably covered by a test lower in the file, and I should confirm it still exists before the comment claims it.

What the remaining tests must pin down is unchanged. Every listed model has non-empty materials and its textures. Front faces are clockwise toward their normals. Non-arena models enclose positive volume. No model is dropped when the two lists become one. I'll count the entries against the old `DISC` plus `ROBOT_PARTS` plus `ARENA` to make sure all eight are still traced.